The chart view commands (flipping the voltammogram's axes, giving one chart the whole column, the 3D look, zoom arrows, print preview, chart settings) can only be built from the whole main window object. They reach into it by its field names for three chart panels, a splitter and the dialog parent. So they cannot be built or tested on their own, and every change to the main window's layout touches them. The commands should depend only on the widgets they actually serve, with their owner chosen by the caller. Their behaviour should stay the same.

Today ChartViewCommands takes a TForm1 and makes the form its QObject parent. It keeps a reference to the form and reads VoltamogramPanel, ConcProfilPanel, PilotChartPanel and Splitter2 from it, and hands &form_ to ShowGraphPreview and ChartSettings as the dialog parent. The constructor connects every tool button and both pairs of zoom arrows. It calls setEnabled(true) on each as it goes and then switches both charts to 3D. Nothing in the class needs the form beyond those five things. Still, the header has to forward-declare TForm1 and the source has to include tform1.h, which ties this class to the whole window.

I want the constructor to take a small bundle of exactly what is used: the voltammogram, profile and pilot panels, the splitter that holds the first two, and a window to parent dialogs. Plus an explicit QObject parent that defaults to null. I keep a const copy of that bundle instead of a reference to the form. Passing the pieces as separate constructor arguments would also work, but five pointers in a row are easy to swap by mistake. Potentiostat and PeakCommands are moving to a similar shape, a bundle of widgets, with PeakCommands also taking an explicit parent, so matching them keeps the wiring code uniform. With the form gone, the header only adds forward declarations of QSplitter and QWidget.

While I am in the constructor I split it into two parts, one for the tool buttons and one for the zoom arrows, leaving the 3D start in the constructor itself. I also drop the setEnabled(true) calls, so wiring becomes nothing but connect. Whether the buttons and arrows are still enabled at start-up after this depends on ChartPanel or on whoever builds the panels. That needs a look before I rely on it, because a disabled button would silently do nothing. The error text in Preview goes through the shared ToQString helper from qt_text.h instead of calling QString::fromStdString inline. The other classes are dropping their private qs copies in favour of that helper, so text conversion ends up in one place.

Some edge cases. The window pointer may be null if a caller builds the commands without a window; ShowGraphPreview and ChartSettings then get a null parent, which for a dialog is usually fine, but I should confirm. The parent now defaults to null, so a caller that forgets to pass one owns a QObject nobody deletes. The main window's construction has to pass itself or another owner. ZoomVoltammogram still reads the splitter's height and handle width, so the column in the bundle must really be the splitter holding both panels. Toggle3D still compares the panel against the voltammogram pointer, now the stored one, to decide whether to sync the checked state of Toggle3D1Button97.

Beyond this file and its header, the place that constructs ChartViewCommands must fill the bundle from the form's widgets and pass a parent. That caller is probably the main window or a setup routine. qt_text.h must provide ToQString in a form that accepts what error.what() returns.

A test should now be able to build the commands from bare ChartPanels, a QSplitter and a plain QWidget, with no main window. It should pin down the following. Both charts start in 3D. Clicking the axis-flip buttons reverses the voltammogram's x and y axes. Zooming the voltammogram down records its height and hides the profiles, and zooming back up shows them with the splitter sizes restored. Toggling 3D on the voltammogram updates its button's checked state. The zoom arrows call Zoom with the matching factor. A check that the buttons respond to clicks at start-up would catch the enabling question above.